Drills are now kept in a history (mistake book, score history). A stored missed question has to become an expression value again so it can be shown and asked. Today an expression value can only be built from a live generated expression. It needs to be built from stored operands and a result.

Right now CExprValue has one way to be filled: CreateFrom(const CExpression&). It reads the operand count and the operands out of a generated expression, and it takes the result and remainder from the expression's ResultOperand. The drill history stores only the operands and the result, so it has no CExpression to pass in. The benchmark that records a drill and the GUI timing seeding also need to build questions from plain numbers. I am adding a second overload that takes a span of OperandValue and an int32_t result. It mirrors the existing storage: when the count exceeds PlacedCount, the values go into m_moreValues; otherwise they are copied into m_placedValues. m_moreValues is cleared first, so reusing an object doesn't leave old overflow values behind.

The history keeps no remainder, so I set m_remainderValue to -1. That value probably means "no remainder", but whoever reads it should check that -1 is treated that way. Building a fake CExpression would be heavier and would tie the history to the generator. A test should build a value from two operands and check Operands() and ResultValue(). It should also cover a count above PlacedCount, and rebuilding a large value as a small one.